The symbol filter ignores case only for ASCII letters. Someone typing a Cyrillic, Greek or accented Latin name in lower case misses rows that store it in capitals, and the reverse. Matching should ignore case in the alphabet of the code page in use.

Today ShownSymbolRows lowers the typed text and each row's symbol and name with std::tolower, one byte at a time. In the "C" locale that folds only A–Z. The symbols and names are stored as code-page bytes, so a capital Cyrillic letter in Windows-1251 or a Greek capital in 1253 never meets its small letter. The typed text also arrives as UTF-8 and is compared against those bytes as is. That looks wrong for anything non-ASCII.

I'll give CodePage a per-byte table, small_. It is built once in FoldCase by mapping each byte's character to its small letter and finding that letter's byte in the same page. A byte with no small letter in the page stays itself. CaseFolded then is one table lookup per byte. I prefer this to lowering in UTF-8 or switching locales: it is cheap, it stays inside the page's own bytes, and it needs no platform locale support. The filter has to take the CodePage and convert the typed text with FromUtf8 first. If the text cannot be converted, nothing can match, so it shows no rows. Every caller of ShownSymbolRows needs the page passed in. The Latin-1 fallback constructor must call FoldCase too.

Tests should check the following. Cyrillic in 1251 matches across case, and so does Greek with accents such as Ά. ASCII still folds. × (0xD7) is untouched. ß and ÿ stay as they are, because they are already small letters. Unconvertible text shows nothing.